A control's context menu can put its key bindings into the application's global hot keys. Today nothing ever takes them out again. When the menu is replaced, or the control is closed or destroyed, its hot keys stay behind. Any key the menu contributed should be withdrawable, and withdrawing it must not disturb bindings the application already had.

The key-binding map is keyed by NID, and each NID holds a list of KeyCodes. AddBinding and ReadBindings are the only static mutators, and both only add. It returns 0 when it adds a key, 1 when the NID already had that key, and 0x80070057 when the name is empty or the key is bound to another NID. The first binding of a key wins. There is no way to undo a single binding, and ClearBindings drops everything. I am adding a static RemoveBinding next to AddBinding on the key-code class. It looks up the NID from the name, drops the matching key (compared by Code), and erases the whole entry once its list is empty. That way no empty NID lists are left around to confuse later lookups. It returns 0 on removal and 1 when the name is unknown or the key was not bound to it.

LControl only records the keys for which the manager's AddBinding returned QK_OK. Because of that, withdrawing those keys with this call never removes a binding the application owned beforehand.

The hot-key manager needs a thin wrapper around the new call. Tests should cover these cases:
- removing from a list that still has other keys keeps the entry;
- removing the last key erases the entry;
- an unbound key returns 1;
- an unknown or empty name returns 1 and leaves the map unchanged.